When a backup covers a pair of databases, each archive write today records its own note for the next start if the run is cut off. That makes the note incomplete or duplicated. The caller that writes both archives should be able to record one note covering the whole run.

Right now WriteBackupArchive always builds a RunNote of kind Backup, carrying the archive name and archive path. It lives for the whole write, so a cut-off is reported at the next start. That works for a single archive. When a caller writes two archives in one run, though, each call leaves its own note, and neither one covers the pair. I want the caller to be able to opt out. So I add a trailing bool noteRun that defaults to true. Every existing call site keeps its current behaviour, and only the pair-writing caller passes false. Inside the function the note becomes an optional and is only built when noteRun is set. An optional is simpler than splitting the function or moving the note into every caller. I still need to check that the pair caller really builds its own note, and that it names both archive paths.

I also update the header comment so it states the cut-off behaviour and what false means. In the same function, a damaged snapshot now triggers RememberDamagedClientDatabase on the database file in sourceDir. That needs the databasefile include. A test should check three things. With the default, a cut-off write is reported at the next start. With noteRun false, this call records nothing. A damaged source database is remembered for the checks at later starts.